The EUC-JP and JIS to Shift-JIS converters take an optional table of internal codes for JIS X 0212 characters. Nothing in a job should need it now that sort jobs read EUC through their own internal input path. The converters should go back to a plain text-in, text-out form that always writes the geta mark for JIS X 0212. Their benchmarks and fuzz checks should follow.

Today EucToSjis, JisToSjis and their InPlace forms take a `const std::uint16_t* supplementary`. When it is given, each JIS X 0212 character is written as its code from that table, one or two bytes; without it they write 〓 (0x81 0xAC). So this parameter is no longer needed. The reading analyzer moves to a codec as well. I drop the parameter, the kJisX0212Cells and JisX0212Index helpers, and PutSupplementary, keeping only a geta writer that always puts two bytes. An in-place conversion then never grows the text.

In this benchmark file, InPlaceBench's function pointer loses its third argument, and the call stops passing nullptr. The fuzz check loses its kJisX0212Codes table and its loop over two tables. It should still pin down that the converted text is never longer than the input and that the in-place result equals the copying one. The SIMD paths probably need a look for the same parameter.